Every editor and platform symbol in the project (DiskWatch, AppError, the dialogs and helpers) sits in the global namespace. That invites name clashes with Qt and other libraries and blurs which layer a name belongs to. Editor code should live in its own namespace and platform code in another, with behaviour unchanged.

Right now DiskWatch is defined at global scope. It uses AppError and UiServices from the platform headers, which are also global today. I'm putting the editor side into namespace orvane and the platform side into namespace platform. That means this file has to wrap its definitions in orvane and pull in ::platform with a using-directive. The leading :: avoids any chance of lookup finding an orvane-nested platform. I considered qualifying each AppError or UiServices use. The directive keeps the bodies untouched and matches what the other converted files do. The long deletedNotice return gets rewrapped to the formatter's line width. Its text stays exactly the same.

The matching header has to declare DiskWatch inside orvane too, and I still need to check that. TForm1 is referenced unqualified, so it probably also has to move into orvane. Callers outside a namespace, like main and the tests, get using-directives. A build, plus the existing DiskWatch reload, deleted and stamp tests, should confirm that nothing changed beyond symbol names.